The admin, sign-in, new-agent and result-saving windows reach into the storage and platform layers for dialogs and error handling. The storage and platform code therefore drags in widgets, and helpers that need neither a database nor a window sit in the wrong place. Dialog-showing code should belong to the UI side, and plain helpers to a core layer. The windows must behave exactly as before.

Today frmAdm pulls in several headers that sit in the wrong layer. The message box comes from platform, the Windows helper from app, and the connection-string builder and the error policy from store. It calls store::passedOver on a refresh result and platform::messageBox when refusing a password. The error policy reports failures to the operator, so it is UI code, and keeping it in store makes the data layer depend on widgets. The same holds for the message box in platform. The connection string is a plain text builder and needs neither a window nor a database. The fix is to move the message box, error policy, window registry, counter, row rescue and end-program helpers under ui. The connection string and display name go under core. Every caller then switches to the new headers and the ui:: qualifiers.

I update all callers now rather than leave forwarding headers behind, so no old include path survives to hide a stray dependency. The other windows (frmLog, frmAgent, the result record and the records stage of frmAdm) need the same edits. store::connectionStringA keeps its namespace, so only its include moves. Behaviour must not change: refuse still shows the "Incorrect Admin Password" exclamation box with the "Close" title, and openTable still passes over a failed refresh. A test should pin that down and check that store and platform build without widget headers.